The viewer draws every face of the solid in the same way, so it is hard to see which faces are alike by symmetry. Add a checkable View-menu command with a keyboard shortcut that colours each face by its kind. It should stay readable with colour-vision deficiency and be remembered between sessions.

The menu class today holds checkable view commands such as reduced motion and line width. Each one keeps an action pointer and a setter that syncs the check mark with the real state. For face colouring I want the same shape: a setColourFaces(bool) that the settings loader can call at startup, and an action member colourFaces_ in the View menu's access commands. The setter asks the viewer to switch the mode, then sets the check mark from what the viewer reports, not from the argument, so the two cannot drift apart. It runs guarded so that a failure while drawing is reported rather than thrown. The action starts as nullptr, so the setter must check it before touching the check mark.

The viewer and controller also need a flag and a cache of the face tints. The settings also need to save and load the state. The test should pin down several things: the command sits in the "Ansicht" menu, is unchecked at first, and its status tip mentions "Drehung oder Spiegelung". Turning it on puts tinted pixels into the picture. Pressing Ctrl+Shift+F turns it off and brings back exactly the picture from before.